The level editor finds its fields, toggles and groups by name in its layout script, but nothing records which names it depends on. If a name in the script is renamed or dropped, the editor just fails to find that child, and nobody notices until a field stops updating. The editor should state every child it expects, with the kind of window each must be, the way other scripted screens can, so that a mismatch between code and script gets reported. Names that the script passes in for itself should not be held to that list.

Right now TLevelEditor is a plain TWindow. It has a hand-written static ClassId() that registers TLevelEditorDynamicCreate through RegisterCreatable, and an IsKindOf override in the header. Its constructor publishes kLuaFunctions by fetching TWindowScript::Get() and calling qm::lua::PublishAll with the "TLevelEditor" name, the editor and its Lifeline(). The field helpers find children through a FindNamed template that calls GetChildWindow and dynamic_casts the result. A missing or wrongly typed child just comes back as null. Nothing ties the names used in code to what scripts/leveleditor.lua builds.

The fix is to make the editor a TScriptedWindow<TLevelEditor> and give it a static kContract, a contract::TScreenSpec. It holds the class name, the window type "LevelEditor", the script path, the Lua bindings and a child table. The base probably takes over class registration and the kind check, so the creator function, ClassId() and IsKindOf go. The constructor calls PublishFunctions() in place of the manual PublishAll. I want to confirm that the base publishes under the same name and with the same lifetime handling, so the Lua side sees no difference. I prefer this to adding null checks around each lookup. Checks scattered through the field code would still not say what the editor expects, and the contract puts that in one place that can be tested.

The child table, kEditorChildren, lists the group windows by name alone. The station and option toggles are declared as TButton, and every value field as TText. The fields are a TText each, or a TTextEdit where the script lets them be typed in, so TText is the right class to require. This needs engine/window/text.h for TText::ClassId. The party page is the tricky part. It lives in scripts/leveleditorparties.lua and builds only the slots of the game mode being edited. The career slots timeval, defval and typeval run from 0 to kCareerSlots - 1. The endless goal, type and frequency slots, lettered a to d, run from 0 to kEndlessSections - 1. All of these are declared with Numbered(...).In(kPartiesScript).Optional(), so editing one mode does not report the other mode's slots as missing. goalval and goalval0 and the rest are separate names, so both belong in the table.

FindNamed in the field helpers calls contract::Check on every name the code asks for. SetWindowText from Lua is different, because there the script names the window. It should not be judged against the editor's list, so that path looks up a TText without the check and sets its text directly. Before, it went through SetField. I should make sure that skipping SetField drops nothing the script relied on.

Other things to watch: TCustomerWindow registration and the field-function publishing in the constructor stay where they are. Any other code that reaches for TLevelEditor::ClassId() should still resolve through the base. The window manager should still be able to create the editor as "LevelEditor", which is worth a check against how the layout names it.

A test should load the editor script and confirm that every required child exists with the declared class. It should also confirm that editing only a career level, or only an endless level, raises no complaint about the other mode's optional slots. A lookup of an unlisted name from code should be reported, while SetWindowText on an unlisted TText should still set its text. Finally the Lua functions such as GotoLevel and SaveLevelData should still be callable after construction.